The timed locks that order settings saving and loading, sample-history enlargement and per-client waveform reads rely directly on the standard library's timed mutex. Its time-outs should behave the same on every platform and build the program supports, so that the bounded waits and shutdown deadlines stay predictable.

Today saveSettingsFile and loadSettingsFile each take a deferred std::unique_lock on settingsMutex, a std::timed_mutex, and call try_lock_for with kSettingsMutexWait. A save that times out reports "the settings are busy" and does not write. A load that times out carries on anyway. The same pattern guards resizeMutex in OldSamples and the per-slot clientLocks of PWave. The standard timed mutex probably does not give the time-out behaviour we need on every target or build. Other deadlines are already being multiplied by a platform deadline scale, and these waits should probably get the same treatment.

I am moving all these members to one platform timed mutex type and changing the unique_lock template argument at each use. Keeping std::unique_lock means the new type has to offer lock, unlock, try_lock and try_lock_for, and its try_lock_for must accept the same duration that kSettingsMutexWait uses. The headers that declare these members need the new include. A test should hold the lock past the wait and check two things: the save returns false with the busy report, and the load still proceeds.